Renaming a set, or renaming or deleting an entry in a lookup list, rewrites many cards. Yet when the disk has no room for the automatic backup, nothing asks the user. The user should be asked whether to go on without a backup, and answering No should leave the data unchanged.

ExchangeCommands::goOnWithoutBackup builds its own question box. It joins the error description and the question with a blank line and shows a Yes/No question where No is the default. frmCardSet and frmComboItems call CollectionBackup::automatic before a rename or delete and never ask. A no-room error there probably surfaces as a plain error. I want one question used everywhere, so I am moving that box into a shared BackupQuestion::goOnWithout helper, and goOnWithoutBackup just forwards to it.

CollectionBackup gets an automaticOrAsk that rethrows every error except the no-room one and hands only that one to the caller's callback. Each window then supplies its own caption and its own question. Calling goOnWithoutBackup from the windows would tie them to ExchangeCommands, which is why I'm not doing that. A test should fill the disk and answer No to check that the card is unchanged and the question icon and text appear. Answering Yes should then apply the rename with zero automatic backups.